Host automation of "OSC Port Offset" on the audio thread currently reconfigures the OSC server in place. That takes locks, which can glitch or stall audio. When a subscribed parameter changes, the OSC notify thread is also woken through an event that may lock. Separately, pushing a value to the other instances that share an offset calls each host's update-display while the instance lock is held. A host that waits on its UI thread there can deadlock. setParameter should stay free of locks and allocations. Hosts should be told of the change only after the instance lock is released.

Right now setParameter stores the value, mails it to the editor, and for kOscPortOffset calls applyOscPortOffset. That method reads the offset from the current program and calls oscHelper->requestPort, which ends the current listening run and may start a new one. requestPort takes locks, so host automation on the audio thread can block. parameterChanged wakes the notify thread with an AutoResetEvent signal, and that may go through a condition variable, which means a mutex. setOthersParameter walks instances() under instancesLock and calls fx->updateDisplay for each match. A host whose audioMasterUpdateDisplay waits for its UI thread can deadlock here if that thread is opening or closing an instance and so waiting for the same lock.

For the port, I don't want the audio thread to do the work at all. It should only set a flag and post a wake-up. I split the offset-to-port computation out as oscPort(), so the OSC side can ask the effect for the port. applyOscPortOffset then becomes a thin wrapper that setProgram keeps using. On the audio path setParameter calls portOffsetChanged. That stores portCheckPending and posts a lock-free WakeSignal. The notify thread handles it when it wakes, and reads the offset from the current program at that moment, not the value from when it was posted. Several quick changes therefore collapse into one, and whichever change came last wins, whether it came from the host, a program change or preferences. I considered queuing the port value itself, but that could apply a stale value after a setProgram.

The notify thread also moves off AutoResetEvents onto WakeSignal. quitNotify becomes an atomic flag that is checked after each wake. startTask has to reset it for the next run. Each wake-up drains the whole SetParamQueue, so posts made while the thread is busy are not lost.

For setOthersParameter, I set the values under instancesLock but only collect each instance's audioMaster and AEffect pointer. The host calls happen after the lock is released. Those two values are all the host needs, and nothing of an instance that closes in between gets read. A null host callback is skipped.

A test should count allocations, frees and locks, including pthread_cond_signal and pthread_cond_broadcast. It should check that subscribed setParameter calls and an offset change produce none of them. It should also check that the updates still reach the client and that the new port really takes effect.